Reading text files line by line through the C-stream class with plain bytes is slower than it should be. Every line goes through the general accumulate-and-convert loop, even when the whole line is already sitting in the C library's read buffer. Line reading should be fast in that common case, and its results and stream position should stay unchanged.

Today TCStream::ReadLine switches to read mode and then repeatedly calls TakeBufferedLine. That call moves bytes into a LineBytes accumulator, which is later turned into a String. For the typical line, the terminator (a 10, or a 0) is already inside file->_ptr/_cnt, so the intermediate copy and the loop are pure overhead. I want a fast path that scans the buffered bytes for a 10 or 0 and counts the 13s on the way. If it finds an end, it allocates the String at its final length (end minus returns) and copies the bytes straight in, skipping the 13s. It then advances _ptr and decrements _cnt by end+1, so the terminator is consumed too. If no end is in the buffer, it returns null and moves nothing, and the existing loop runs exactly as before.

This adds a path beside the general loop instead of restructuring it, so the slow case stays untouched. Edge cases: a negative _cnt is treated as zero, and pos is adjusted only when it is non-negative, the same as the loop probably does. I also need to check that the terminator and 13 handling match TakeBufferedLine. Tests should cover CRLF lines, a line ended by 0, a line spanning buffer refills, and pos after each read.